The stored-cell type and the row-of-cells type sit as protected members inside TBaseGrid. Only the grid and its descendants can name them. Helpers and parts outside that class need to name a row's stored cells, for example for row and column operations. The types should be reachable from outside, and existing descendant code that uses TCell and TRowCells should keep compiling unchanged.

Right now TBaseGrid declares a nested protected struct TCell, which holds a std::string Text and a std::unique_ptr<TCellProperties> Props. It also declares TRowCells as a vector of those. RowStore() hands out the storage as a std::vector<TRowCells>&. The extended grid is being split into a private state object and separately owned parts, which are the edit part and the data part. Those objects are not descendants, so they cannot spell the nested types even if they get a reference to the storage.

My plan is to move the struct to namespace scope as TGridCell, with TGridRowCells as the vector alias, placed just before the class. Inside the class, TCell and TRowCells stay as protected aliases of the new types, so descendants keep working. I prefer this over making the nested types public or adding friend declarations. Friends would have to list every part, and a public nested type would still tie callers to TBaseGrid. The layout and the ownership of Props do not change. It is worth compiling the descendants to confirm nothing relied on TCell being a distinct nested type, for example in a forward declaration.